Today pexol can hang or misbehave on unusual paths. A source that is a FIFO nobody writes to blocks forever when opened. A device such as /dev/zero is read as if it were a project. Writing to a FIFO with no reader also hangs. Two runs replacing files in the same folder can interleave, and an interrupt can leave a set of renamed files half done. Each of these should end promptly, with a clear error or in a consistent state.

Right now `ReadWholeFile` checks `fs::is_directory` and then calls `OpenFile(path, "rb")`. On a FIFO with no writer that open simply never returns. A character device opens fine, and without a cap it is read until memory runs out. To fix this, the decision has to happen at open time in the platform layer. I want one call that opens without waiting for a writer, switches back to blocking reads, and reports through a kind (regular, pipe, device, folder) what it found. Folders and devices are reported and never opened. An `error` out-parameter carries the errno, because the caller formats the message later and errno may have changed by then. The writing side needs the same treatment: opening an existing pipe or device for output must not wait for a reader, so a FIFO without one fails with ENXIO. In `ReadWholeFile`, a pipe that yields zero bytes gets its own message.

For concurrent runs I lock the folder rather than the file. A rename puts a new inode under the name, so a lock on the old file would guard nothing. While the lock is held, SIGINT and SIGTERM are blocked and delivered on release, so an interrupt cannot split a group of renames. On Windows, or where the folder cannot be opened, the lock does nothing. Tests should pin down several cases: a writer-less FIFO fails instead of hanging, a device and a folder are refused with their messages, piped data is read whole, an empty pipe is reported, and a FIFO destination without a reader errors out.